When a writer dies before switching its dataset update, its journal and new files stay in the dataset folder until someone next updates that same dataset. Opening the dataset should also clear them, without touching the files of a writer that is still running.

Today CompletePendingUpdate only finishes an update that had already switched and that its writer left half done. When no such update exists it does nothing. Opening through Coverage, Grid::Read or Workspace::FindInfoTable therefore leaves a dead writer's unswitched leftovers in place, and only the next update of that dataset removes them. I want the open path to clean them up too. The risk is a writer that is still running, so the cleanup needs a way to tell a dead writer from a live one. That is probably the same kind of check that removes AtomicFile.h's temporaries once their writer is gone. I keep the new files named differently from those temporaries, because a switched update still needs its new files and must not lose them to that check.

The function stays noexcept. A rename or removal that fails is simply tried again at the next open. I am updating the header comments so they describe this: the file comment says leftovers go when the dataset is next opened or updated, and the function comment says what gets removed and that a running writer's files are left alone. Tests should pin down three things. Opening after a dead writer's pre-switch update leaves no journal and no new files, and the old files are unchanged. A live writer's journal and new files survive an open by someone else. A switched but unfinished update is still completed.